The running app exposes "today" over the session bus for status bars, but there is no way for the desktop or a script to ask the running copy to check for updates. Checking can only be started from the button in the panel. The running copy should answer a session-bus request to check now, and a request for its current update phase. A bus-triggered check should behave exactly like the button: nothing before the updater has started, and the update window opens with the answer.

Today `main` publishes only a `StatusService` on the session bus. The updater is built from `Updates::production` and does nothing until `start()` is called. It can be driven only from inside the app, through `checkNow()` on the panel's button. I want a small QObject that holds a reference to `Updates` and is registered at its own object path and interface. It exports scriptable slots: `CheckNow`, which forwards to `checkNow()`, and `Phase`, which maps the `Updates::Phase` enum to short lowercase strings such as "idle", "found" and "up-to-date".

I prefer a thin adaptor that forwards to `checkNow()` over giving the bus its own check path. That way the updater keeps its own rule that nothing checks before `start()`, the window still opens with the result, and the bus cannot drift from what the panel does. Reporting the phase as a string rather than the enum's number keeps scripts readable, and the names won't change if the enum is reordered. The destructor should unregister the path, so a test or a shutdown doesn't leave a dangling object. `publish` should return false if the bus isn't connected or registration fails, and `main` can simply ignore that, as it does for status.

The test runs against the real session bus and calls the methods asynchronously on `baseService()`, so the call doesn't block the loop the adaptor answers from. It has to pin down three things. A `CheckNow` before `start()` makes no feed request and the phase stays "idle". After `start()`, one call gives exactly one feed request, one window and phase "found". Checking alone must not leave anything ready to install: `state()->ready()` stays empty.